The guides that solve a pair of equations each carry their own copy of the "you gave four decimals, now give two" step. They also each check the two-decimal answer and define the "No answer?" and "exceeds two decimal places" messages themselves. The first-unknown check in the two guide windows and the second-unknown check in the shared guide code do nearly the same thing in three places. The wording or the order of checks can easily drift between them. Make that step and that check behave, and read, the same everywhere, with each guide keeping its own "wrong answer" text.

Today Guide1::PushButton4_Action handles an entry equal to work_.LongAns1 by doing several things by hand. It shows Ans1StaticText2 and Ans1EditField2 and moves focus there. It shows PushButton9 and makes the first entry read-only. It sets the "Good! Please give the answer correct to two decimal places." advice and the two-places note in DecimalText, then hides PushButton4. Guide2::PushButton2_Action repeats the same sequence with PushButton2 and PushButton3. The follow-up handlers, PushButton9_Action and PushButton3_Action, each turn the advice green and run the same checks in the same order: refuse an empty answer, compare numberText of the entry with numberText of FirstAns1, refuse a right value with more than two decimals, and refuse a wrong one. Meanwhile checkSecondUnknown in the shared guide namespace does the same judgement through judgeSecondUnknown. kNoAnswer and kTooManyDecimals are defined once per guide window file.

I want two shared helpers next to refuse. The first reveals the two-place field, taking the button to hide and the retry button to show as names. The second turns the advice green, judges the entry against an expected value, refuses with the shared no-answer, too-many-decimals or caller-supplied wrong message, and returns whether the answer passed. The messages become shared functions, so the per-file constants go. checkSecondUnknown can then call the same check with its hint text. I could give each guide a common base class instead, but both guides already reach shared code through platform::Window and the guide namespace. Free functions fit what is already there.

The order of the checks matters. An empty entry must be refused before anything else, and the decimals refusal only applies when the value is right. The judge the helper relies on has to keep that order. It is probably the second-unknown judge made general, and that needs a look. In the reveal, Guide1 made the entry read-only after showing the retry button while Guide2 did it first. The order does not change what ends up on screen. PushButton4 still runs its own first-answer checks, but through the shared message functions. Its advice label no longer needs a local reference, because the helper fetches AdviceText itself.

Tests should pin the exact message texts, since the test helpers spell them out. After a four-decimal answer, the controls on view should be the two-place label, field and retry button, with the first button hidden, the focus in the new field and the first entry read-only. For the two-place step, tests should cover an empty entry, a right value with three decimals, a wrong value with each guide's own message, and a right answer that moves on.